The busy benchmark reports CPU, memory and ping round-trip figures for a run under X, but says nothing about the window the app actually got. If the window manager leaves the window small or unmapped, the app paints far less, and the numbers look better than they should. The result needs to record the window's real on-screen size, and whether it was visible, so that such runs can be recognised and not trusted.

In busy, when o.x is set, I wait for windowOf(pid) to return the app's window and hand it to the PingProbe. The window id lives only inside the if block, though, so by the time the result object f is built it is gone. The result carries cpu_percent and the rss figures, and nothing about the geometry. A run where the window manager never maximized the window, or never mapped it at all, paints much less. It cannot be told apart from a fair run. I need the window id in scope when f is built, so I move its declaration just above the if and keep it at 0 when X is off.

To get the size I ask the X server directly through xcb, and not through anything the app reports. What matters is what the server actually has. The helper opens its own connection, reads the geometry as "WxH" and then the window attributes. If map_state is not XCB_MAP_STATE_VIEWABLE it appends " hidden", and both replies are freed with std::free. Either request can fail if the window is destroyed before the run ends. In that case the string simply stays empty or lacks the suffix, and nothing crashes. I insert the "window" key only when the window id is non-zero. To test this, a run with X should carry a plausible "WxH" value, an unmapped window should show "hidden", and a run without X should have no "window" key at all.